In the archive viewer, the logger table shows how many conflicts each logger has: samples a later download brought with readings different from those already kept. It is only a number, so there is no way to see which samples disagreed, what the two readings were, or which download brought the later one. Clicking a count above zero should open a list of those conflicts, showing only the channels that logger measures. Conflicts counted before the archive kept their readings cannot be listed, so the list should say how many there are. Without this, a conflict count cannot be checked.

Right now `FillList` only paints the conflicts cell dark red when the count is above zero. It sets no tooltip, and nothing happens when the cell is clicked. The archive side is gaining a `Conflicts` query, and its test expects every counted conflict to be listed beside the reading kept at that time. The viewer needs a way to ask for that list and show it. I will make the request through the archive client, like the list, series and range reads: keep the request id, raise the busy count, and handle the answer or a failure with the same checks. That keeps the view from blocking and reuses the failure path.

The trigger is the table's `clicked` and `activated` signals, so Enter works as well as the mouse. A count of zero must open nothing. The cell's `UserRole` value already carries the count, so I check that instead of parsing the display text. I also add a tooltip on the cell only when the count is above zero, so a user can tell the number can be opened. Only one list is open at a time. Clicking the same logger again raises and activates the open window instead of reading again. Another logger's list replaces it.

Listing only the channels the logger measures means the column set depends on the logger's kind. For a temperature-only logger it should be time, kept °C, later °C and the later download in UTC. The download cell carries the file path as a tooltip, and the later reading is coloured dark red like the count. The `KindHas` helper in the view's source is the obvious thing to drive this. Since the list window needs it too, it probably moves to a shared place.

The awkward edge is archives with downloads imported before conflict readings were kept. Those rows have a count in `downloads.conflicts` but nothing to list, so the total shown in the table can exceed the number of listed rows. I would rather state the difference in a label under the table than hide it or make up rows. The label stays hidden when every conflict is listed.

The test should be data-driven, with one row where nothing was counted before and one with two such conflicts. To simulate an older program's archive, I open the fixture file on a separately named SQLite connection and update `downloads.conflicts` on rows whose sha256 starts with "2". Those are probably the fridge's downloads in the fixture; that needs a check against the fixture, because the test expects the displayed count to become one plus the extra. I close the connection and remove it before the view opens the archive.

The test then pins down the behaviour:
- The room logger's cell has no tooltip, and clicking it opens nothing. The spy must end with exactly one emission, from the fridge.
- The fridge's cell shows the adjusted count and the hint text.
- The fridge's list has the right serial and the window title "Conflicts of FRIDGE (serial 0000BBB2)".
- The list has the four expected headers and a single row with the expected time, kept and later readings and download time, plus the file-path tooltip and the dark-red later value.
- The unlisted label's visibility and exact text match the data row.
- A second click leaves the same window pointer in place, and the view is not busy afterwards, which shows nothing was read twice.